Sending a message currently changes it: the sender overwrites the message's content type, and the part counts it relies on are cached values that only stay right if something remembers to recount. Sending the same message twice should write the same bytes and leave the message unchanged, and the part counts should never be stale.

Right now MessageParts keeps three cached integers: num_attachments_, num_related_ and num_text_parts_. TallyParts() fills them by walking parts_ with dynamic_cast. NumAttachments(), NumRelated() and NumTextParts() just return those cached values. If a part is added after the last TallyParts() call, the counts are wrong. That recount step is also part of why the send path wants a mutable Message. I'm making the encoder return a prepared content type instead of writing into message.content_type, and making the writer take const Message&. With that, a stored tally that needs a refresh no longer fits. Recounting on demand is cheap because parts_ is small, so I'm dropping TallyParts() and the three fields and computing each count with its own loop. The counting rules stay the same. An attachment counts as related when its extra_headers give a non-empty "Content-ID". Text parts are counted separately, by dynamic_cast to TextPart.

Any caller that still calls TallyParts() probably needs to be found and removed. The header comment also needs updating to say the counts are computed when asked. A test should add parts without any prior recount and check each count. It should also send one message twice and confirm both sends produce identical data, with content_type and the parts' ContentType() and ContentTransfer() still empty afterwards.